The declaration comment of speedup_contract only says the arcs wait in the spill file. It omits that the search results and the network's arrays are spilled too, that the network is lent out meanwhile, and what happens on a read error. Callers need that documented, and the nearby source comments should be tidied.

The header comment for speedup_contract describes the spill file only as holding the arcs until the working graph is freed. In the implementation, the comment above the Parking setup says more. With a spill file, the search results and the network's arrays wait in it while the working graph holds the memory. The network is lent out, so an export called from a progress callback finds no network instead of freed arrays. The comment before the restore code adds that on a read error the network is unloaded and its observers told, then the error goes on. A caller reading only the declaration cannot know any of this, so I am bringing those points into the header comment.

In the implementation file the behaviour stays the same; the changes are cosmetic. The comment block near Parking has one line running well past the width of its neighbours, so I rewrap it without changing the words. There is also a doubled blank line before the restore comment, which I cut to one. No test is needed for comment and whitespace changes; the build just has to stay clean.